Two MDF test files each define their own identical copy of the `HeldBuffer` helper. It is a stream buffer that also hands out its bytes in place, the way the whole-file read buffer does. Any fix or change to how the tests imitate that buffer now has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now each test file declares `HeldBuffer` inside its anonymous namespace. It derives from `std::stringbuf` and `mdf::DirectSource`. It keeps its own copy of the bytes and answers two calls. `View(pos, n)` returns a pointer into that copy when `pos + n` fits within the size, and null otherwise. `ReadAt` clamps the count to what is left after `pos` and copies it with `memcpy`. The two definitions match word for word, so nothing about the behaviour forces them to stay separate. Keeping them separate only invites divergence.

I'm moving the class into a shared test header, `tests/mdf/held_buffer.h`, and having both files include it instead of their local copies. I'm not folding it into `mdf_bytes.h` or the writer support, because this is a distinct concern, and one of the two files doesn't include those anyway. The new header has to bring in `<sstream>`, `<cstring>`, `<algorithm>`, `<cstdint>` and `<string>`, plus the header that declares `mdf::DirectSource`. Since the class now lives outside each file's anonymous namespace, it needs the `inline`-safe in-class definitions it already has. I also need to check that the test build picks up the new header path. There is no new behaviour to test. The existing tests that use the buffer should pass unchanged.